The rux-level command-line tool can only inspect, resave and render levels. There is no way to run a Lua script against a level in a build pipeline. The editor can do this, but it needs a window. We want a `script` command that applies a script's main to a level headlessly and writes the result. It should fail cleanly and write nothing on any script error or message.

The commands header declares Info, Json, Render and the other commands. Fail and the error-stream silencer QuietErr live in an anonymous namespace in the implementation file. The silencer redirects sf::err() into a sink that is thrown away while a level loads. A script command needs both pieces from another translation unit, probably a new one for the script runner. So I am moving Fail out to the header. I am also turning QuietErr into ErrCapture, which keeps what it collected and exposes it through text(). It has to keep the text rather than discard it: the script command must detect library messages that a script provoked and treat them as failure. The existing load path keeps its behaviour by holding an ErrCapture and ignoring the text. Copying is deleted because the destructor restores the saved buffer, and a copy would restore it twice.

I am declaring Script(in, script, out, seconds) next to Render. Argument parsing in main already bounds seconds to more than 0 and at most 86400, and the help text documents only the default of 5. Tests should pin down several things: a clean script writes the output level, a script error leaves no output and exits 1, and a script that runs past the time limit stops and also writes nothing. The run must also work without a display.